Some passes run a check over every element of a document, but elements that are plain instances of the element base class never produce a finding, so visiting them wastes time on large pages. The index over an HTML document should offer the ascending positions of only the elements that belong to a family, so those passes can skip the rest.

The CKindPositions constructor already walks every element once. For each one it computes a kind slot and counts per slot, and those counts feed m_groupStarts and m_positions. A family element, meaning one whose dynamic type is a subclass of CElement, is not tied to any kind slot, so nothing in the index can answer "which positions hold family elements". A caller that wants only those still has to visit the whole document. I record them during the same loop: if typeid of the dereferenced element differs from typeid(CElement), I push its index as a uint32_t. Because i only increases, the list comes out ascending with no sort. Comparing typeids is an exact test on the dynamic type. A dynamic_cast would not work for this, because every element is a CElement.

I bind a reference to *elements[i] so that typeid sees the object and not the pointer. The header needs a member and a FamilyElements accessor that returns a span. Tests should build a document that mixes base elements and subclass elements. They should check that FamilyElements lists exactly the subclass positions in ascending order and is empty when the document has only base elements.